The malformed-packet test promises an exact-size heap copy of each packet, so that any read past the end becomes a real out-of-bounds access. Today it allocates one spare byte, which can hide a one-byte over-read. It also leaks the buffer whenever a row fails. The buffer should match the packet size exactly and be freed on every path.

For each row, the loop allocates `new std::uint8_t[r.packet.size() + 1]`, copies the packet in, and parses a span of exactly `r.packet.size()` bytes. The comment says the copy is exact-size so an over-read hits memory it does not own. The extra byte defeats that: a parser that reads one byte too far lands in allocated memory, and a memory checker stays silent. The `delete[] copy` also sits at the bottom of the loop body, after three checks that can each throw `tw::ostest::Failure`. A failing row therefore leaks its buffer, adding leak noise to a run that already failed.

I'll allocate exactly `r.packet.size()` bytes and hold them in a `std::unique_ptr<std::uint8_t[]>`, which frees them on both normal and exception paths and needs `<memory>`. Adding a manual delete before each throw would work too, but it is easy to miss one. The empty-packet row needs care. A zero-length `new[]` is valid, but `r.packet.data()` may be null there, and passing a null pointer to `memcpy` is undefined even with a count of zero. So I'll only copy when the packet is non-empty. The rows and assertions stay the same; the test then truly pins down that parsing never reads past the span it is handed.